The toolbox's command table holds one handler per group, so each group file has to parse its own subcommand word. Usage lines only show the group name plus a free-form usage string, and `tarnwick GROUP --help` cannot describe individual commands. I want each command, such as "xml format", to register on its own with its own usage and summary, and to be dispatched directly. Help for a group, or for a mistyped or incomplete command, should list that group's commands. Existing one-word commands must keep working, including `--machine` placed before the command.

Today `Table()` is a multimap keyed by group, and `Run` looks up `arguments[0]` with `find`. That returns only one entry even if a group registers several times, so in practice each group registers once and its handler dispatches on the next word itself. `PrintUsage` walks every entry and prints the group, a padded usage string and the summary on one line. An unknown command prints the whole table.

I will key a plain map by the full command name of one or two words. In `Run`, when at least two words remain and "first second" is registered, that name wins and both words are dropped before the handler runs. Otherwise the first word alone is looked up, so "machine init" beats "machine" and one-word commands still resolve. I prefer this to keeping per-group handlers with a nested table. The table already decides dispatch and usage, and a second level would duplicate that in every group file. Because `emplace` on a map keeps the first registration, a duplicated name is silently ignored. That is something to keep in mind rather than rely on. `PrintUsage` filters on an exact name or a "name " prefix, so `machine --help` or an unknown `machine` lists every "machine …" command. The summary moves to its own indented line, since full names make the old fixed padding awkward. The `--machine` option is still appended after the command's own words.

The header comment and the `Registration` parameter name change to match. Each group file probably needs to split into per-command registrations whose handlers no longer expect the subcommand word, and that still needs a look. Tests should pin down two-word dispatch, one-word fallback, the arguments the handler receives (including a trailing `--machine`), `--help` on a two-word name, and what an unknown group prints.